The cue recorder that the form tests use to capture wave, face and music cues lives in the game's namespace, next to the production cue sink, even though only tests use it. The scripted random source sits among the platform code in the same way. Test-only doubles should live with the test support code and not in the shipped game and platform layers. That keeps production code free of testing scaffolding. Every test that checks recorded cues should keep passing unchanged in behaviour.

The shell, name-entry, questions and reading-flow tests all compare captured cues against `game::CueRecorder::Cue{kind, channel, name}` values. For example, a tenth letter in the name box must emit `{"wave", 0, "no.wav"}` and then `{"face", -1, "kao3.bmp"}`. The recorder is a test double, but it is declared under `game`, presumably in the cue sink header. So the production header carries code that exists only for the tests.

I'm moving the recorder into the `testing_support` namespace behind its own header under `tests/support`. The shared form fixture already lives in `testing_support`, so its `cues` member becomes a `testing_support::CueRecorder`. The mixer test's tee sink and its `recordedWaves` helper take the new type too. I'm doing `ScriptedRandom` the same way, and the reading-engine tests switch their using-declaration. I considered a namespace alias so the old spelling keeps compiling. I rejected it because it would leave a `game` name pointing at test code, which is the thing I want gone.

In this file the work is mechanical. Each `game::CueRecorder::Cue` literal becomes `testing_support::CueRecorder::Cue`, and the expected values stay exactly as they are. The fixture also passes its clock, random sources and recorder to `TForm1` in a `game::GameDevices` bundle instead of setting them as environment fields, and it resets state through `game::resetGameState()`. Those signatures need a look to make sure the recorder still binds where the form expects a `CueSink`. The cue struct's equality must still work for `std::count` and `std::find`. No new test is needed: the existing assertions on cue order and content, still passing, are what pin the move down.